Reading from the drive is slow because every sector costs its own READ CD command. Loading the volume image, reading sector groups for recovery and dumping sectors all go one sector per command, and on a large disc the command overhead dominates. Reads should fetch many sectors per command while giving callers exactly the same bytes, failure points and short-transfer handling as today. There should also be a way to see, and reset, how many READ CD commands were issued, how many sectors they delivered and how many failed, so the saving can be checked.

Today `ReadRawSector` wraps `scsi::ReadRawSector` over one `format::kRawSectorSize` buffer and returns the transferred byte count. Callers loop over it. The volume image read copies the user bytes of each sector after the first sector's skip. The dump loop writes each transfer to the file and checks progress and cancel before every sector. So a run of N sectors costs N commands. Nothing counts those commands, so the cost cannot be seen.

I want one multi-sector primitive. It builds a READ CD(12) with `scsi::BuildReadCd12` for `count` sectors and runs it through `m_pTransport->Execute` with `scsi::kTimeoutSeconds`. If the command fails, I trust none of the buffer, and I clamp the transferred length to the buffer size so a drive that overreports cannot push past it. Above that sits a run reader that takes a per-sector callback instead of filling one large buffer. The callers need per-sector hooks: the dump checks cancel and writes each sector, and the image copy applies the skip only to the first sector. A callback keeps those rules with the caller and lets it stop a run by returning false. Runs are read in chunks of `kSectorsPerReadCd` into a vector padded by 16 bytes and aligned with `AlignSectorBuffer`.

A chunk may fail or come back short. Then the whole sectors it delivered go to the callback, and the rest of the chunk is re-read one sector per command through the existing single-sector path. That finds the failing sector exactly and passes on whatever partial transfer that read gives, the same as the old loop. A one-sector chunk skips the multi-sector command and uses the single-sector read directly, so it behaves exactly as before. The trailing partial sector of a short chunk is dropped and read again on its own.

The run reader has bounds to respect. `count <= 0` succeeds and reads nothing. A negative `lba`, or a run whose last LBA would pass `INT32_MAX`, is refused. `next` only moves forward while sectors remain, so a run that ends at `INT32_MAX` never overflows. For statistics, every command adds to the command counter. A non-positive transfer counts as a failure, and otherwise whole sectors are added. The single-sector path counts only when `lba >= 0`, because a negative LBA never reaches the drive. The counters are relaxed atomics, probably because statistics can be read while the recovery thread runs. A reset zeroes all three.

Elsewhere, the header needs the consumer type, the chunk constant, the statistics struct, the atomics and the new members. The volume image read turns into planned runs: it works out the sectors needed from the remaining bytes plus skip, and starts the next run after a short sector leaves a gap. The dump moves cancel and progress into its consumer, and on a read failure it shows the progress text for the failing sector first. The sector group read and the recovery loop also change, and the recovery loop gains a group cache. Those paths still need a careful look.

Tests should use a fake transport that records CDBs. They should check that a run of N sectors issues the expected number of commands, and that a failure in the middle of a chunk falls back and stops at exactly that sector. They should cover a short transfer, a one-sector run, a run ending at `INT32_MAX`, a negative start, and byte-identical output against the per-sector reads. They should also pin down the statistics counts and their reset.